The benchmark's CPU-time figure badly under-reports the cost of the SAT search, because the search runs on a separate thread and its work is never counted. The reported CPU time should cover all the work a measured run triggers, so that CPU and wall figures can be compared honestly.

Right now `measure` brackets each `work()` call with `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock counts only the calling thread's CPU time. The SAT search runs on a thread of its own, so its cycles never reach the `cpu` vector. A SAT-heavy run then shows a tiny CPU figure next to a large wall figure, which is misleading. I can't attribute time to one specific worker thread from here, so the simplest correct option is to switch to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper `processCpuMs` so the name matches what it measures.

There are trade-offs. Process time also picks up any other threads that happen to be busy, which should be fine in a benchmark that otherwise runs quietly. There is also a subtler problem. A search cut off by the limit may keep spending a few tenths of a second winding down after `work()` returns, so that tail can leak into the next run's measurement or be missed entirely. I'll note this in a comment instead of trying to join the thread here. Any other callers of `threadCpuMs` probably need the same rename. A useful check is that a run dominated by SAT search reports CPU time close to or above its wall time, not near zero.